When a user keeps 67season.ini or 67AllTracks.ini as a symbolic link into another folder, writing a season replaces the link in the seasons folder with a plain file. The target the user linked to keeps the old content, and the link is gone for good. A write should instead go through a linked season file to its target and leave the link in place, with a sensible backup. The existing promise still has to hold: a failed write at any step must never leave the season incomplete or lose a backup without a newer copy of it existing.

Today FormModel::replaceSeasonFiles writes 67season.ini.new and 67AllTracks.ini.new into the seasons folder. It then removes the old backups, gives the present files a second name as backups through linkOrCopyFile, and renames each .new file onto the present name. That order is what keeps a complete season file and all-tracks file on disk after every step. Anything that fails throws a RuntimeError, and the .new files are discarded. The cause of the problem is the final rename: when the present name is a symbolic link, the rename replaces the link itself, not the file it points to. The link is lost, and the linked file never sees the new season. What linkOrCopyFile does with a symlink as its source probably depends on the platform, so the backup is also unclear in that case.

The fix has to resolve the present name to its target before anything is written. The new file should be staged next to the target rather than in the seasons folder, because a rename only stays atomic within one filesystem. The backup then has to be made from the target's content. I am taking the whole routine out of FormModel and making it a free function, replaceSeasonFiles(files, dir, season, allTracks), declared in season/season_replace.h. It only needs the file-operations object and the game folder, and with link handling added it grows past what belongs in a form model. As a free function it can be tested on its own without driving cmdMakeIni_Click. The member declaration leaves the FormModel header, and both call sites in subSortByList and subSortByAlphabet pass files_ and ws_.strGPLdir. Whether the file-operations interface can already tell a link and read its target still needs a look; it probably needs a new operation there and in the test fake.

There are edge cases to decide. A link may point into a different folder or a different drive, and the target may be given as a relative path. A link may point to another link, or to nothing at all. The season file may be linked while the all-tracks file is not. A dangling link should probably be reported as an error, not silently replaced. In every case the old guarantee stays: after a failure at any step, a complete season file and a complete all-tracks file exist, and no stray .new file is left behind, wherever it was staged.

Tests should check that writing through a linked season file leaves the link in place and puts the new bytes in the target. They should also pin down what the backup holds in that case. The step-by-step failure test, which makes each file operation fail in turn, should keep running against the moved function, including the linked case.